When many peers connect to the reverse-lookup listener at once, two things go wrong. A genuine server caught in the crowd can wait seconds before it is even accepted. Meanwhile the log fills with the same accept, peer-name and no-delay failure lines over and over. A burst of junk connections should not delay a real server. Repeated failures should not drown the log: each kind should still be reported, but as a bounded number of lines that keep their level plus a summary of what was held back, so the log stays readable during a flood.

Today the listening socket uses a backlog of 10. When more peers than that arrive together, the queue fills. Connections that find it full are not refused; the kernel leaves them to retry, seconds apart. Yet the listener itself is fast here: it accepts whatever is queued at once and closes immediately those beyond its own bounds. So the bottleneck is the kernel queue, and a real server stuck behind the crowd waits for those retries. I will raise the backlog to SOMAXCONN, the kernel's own cap. A larger hand-picked number would still be an arbitrary ceiling, and the kernel clamps to net.core.somaxconn anyway. I'll explain the reason next to the constant so nobody shrinks it back.

The second problem is logging. acceptOne calls wxLogError for every failed accept that it neither retries nor stops on, and wxLogInfo for every getnameinfo or TCP_NODELAY failure. Under a flood each of those fires per connection. The handshake code is moving to limited log lines for the same reason, so I'll give the service two of the same kind. acceptErrors_ covers accept failures, peerErrors_ covers name and no-delay failures, and each is called with an explicit level and a pre-formatted wxString. Formatting moves to wxString::Format over the profile_ strings, with the arguments as before. The kPause path still pauses for kResourcePauseMs after logging. The kRetry and stop paths still return without logging.

A limiter that only suppresses would hide the tail of a burst. So serveSockets calls flush on both each time round the loop, right after handshakes_.sweep(). The poll timeout is bounded by msUntilSweep(kWaitStepMs), so pending summaries probably go out within about a second even when the socket is quiet. Tests should check three things. A burst of well over 10 simultaneous connects is accepted without multi-second stalls. Repeated accept or peer failures produce a bounded number of lines at the right level. After the burst ends, a later loop step emits what was held back.